Word mode keeps two complete dictionary tables: one for the general list plus the shop words, and one for the general list alone as its second reading. The general words are stored twice, the image carries both tables, building them costs a second thread or a second pass, and segmenting a title by both readings walks the trie twice per position. One table should serve both readings and answer exactly as the two separate dictionaries did today. It should also record whether a walk can be trusted to meet every shop word, so segmentation need not run the shop-word automaton when it can.

Today `WithSecondReading` starts `FromWordList(general)` through `std::async` when a thread is available, builds `FromWordLists({general, shop})` on the calling thread, and keeps the first result as `second_reading_`. The result is two unrelated tries with their own firsts, nodes and filter. The word image then writes two table records, and any caller wanting both readings walks each trie separately. Every general word is stored twice, even though the second reading's words are a subset of the first's.

I plan to build one trie over the joined bytes and give each entry a readings mask. Bit 0 covers the combined reading, bit 1 the general-only reading, and bit 2 (`kShopWord`) marks lines from the shop list. `Node` and `First` get `log_frequency[2]`, and the `kWord`/`kLonger` bits are shifted by `2 * r`. `FromWordList` becomes a thin call into a shared `Build` that takes a `second_until` byte offset and an optional out-parameter for the second view. That view holds its own `reading_`, `log_total_`, `max_length_` and `word_count_`, but shares the table spans and `storage_` with the first. `Find` reads `WordFlag()`, `LongerFlag()` and `log_frequency[reading_]`. I prefer this over keeping the two builds and deduplicating afterwards, because sharing the node array is the only way one walk can serve both readings. The `std::async` path and its `<future>`/`<system_error>` includes then go away.

The joining has to match what `FromWordLists` produces. I strip a byte-order mark from each list, then append general, a newline, shop and a newline, and pass `listed_general.size() + 1` as the boundary. Every general line starts below that offset, and the first shop line starts exactly at it. If general already ends in a newline, the extra empty line fails `ParseLine` and costs nothing. One subtlety remains: if the joined bytes still begin with a mark, the combined reading drops it again, probably as `FromWordList` of the joined lists does, while the general-only reading, like `FromWordList(general)`, keeps it. So that first line is taken twice: stripped for reading 0 and whole for reading 1.

Sharing prefixes changes the second pass. The old loop set `kLonger` only from `shared - 1` onward, relying on the previous word's marks. The previous word may now belong to a different reading, so I mark every prefix for each reading the word belongs to. A word listed twice still sums its frequencies, but separately per reading. Totals and maximum lengths are also kept per reading.

While reading shop lines I track whether every shop word ends up in the table in a form a walk will meet. A shop word fails this if it is empty or longer than `kMaxWordLength`, if it begins or ends with a blank, or if it begins with a unit character from `TitleSpans.h`. A line dropped by the length, offset or 2^26-entry caps also clears the flag. Nodes of shop words get `kShop`. `WithoutSecondReading` must clear the flag along with `shop_words_`. Outside this file, the header comment needs updating: a slot grows to 16 bytes and the single-character part to 1 MiB. The image header needs one table record plus two reading records, and the `static_assert` sizes need updating.

Tests should check that each reading of the shared table answers `Find` exactly as a dictionary built from its own lists alone. They should cover duplicate words, words shared between the lists, marks on either list, a missing final newline and an empty reading. The images must keep the flag equal to the built dictionary's, and each kind of unwalkable shop word must clear it.